Labels that run to the edge of the paper, such as a 4×10 sheet with no margins, get text printed in the strip most printers cannot reach. Text must stay at least 4 mm from the paper's edges.

A street address too long for one line is shrunk until it is hard to read. It should go on two lines at the size of the lines around it, and only then shrink or be cut.

Warnings about cut text should name the label by its place on the sheet, not by its place in the run, so the user can find it.

Today the drawing keeps text only MARGINE_INTERNO (2.5 mm) inside each label's rectangle. That is enough on sheets with a paper margin. On a sheet built from the user's own measures, with labels edge to edge, the first row, last row and side columns put text within 2.5 mm of the paper's edge, where a printer leaves it out. So I take the text rectangle of a label as its inner rectangle intersected with the A4 page shrunk by a new MARGINE_PAGINA of 4 mm. Clamping that rectangle, rather than moving the whole label, leaves inner labels exactly where they were.

Address lines are fitted by adatta, which steps the size down to CORPO_MINIMO and then cuts with an ellipsis. A long street therefore comes out visibly smaller than the town under it. I want a Voce to say it may break, through an aCapo flag set only for the address. It is split once, at the space that makes the longer half shortest, and both halves are then fitted like any other line. Breaking every line would push short labels over their height and let the name or contacts wander, so only the address gets it. A line with no space, or one that already fits, stays as it is. The second half drops its spazioSopra so the two halves read as one block. I also pull the step-down loop out into a riduci template, so that every text on a label is fitted the same way.

Warnings now say "Etichetta N" with N being the place in the run. A user who starts at label 8 of a partly used sheet would read "Etichetta 2" and look in the wrong place. The count becomes the place on the sheet, and the header comment says so. In the test I print from label 8 with two addresses and expect "Etichetta 9 (sezione GE01): indirizzo troncato". The contacts case that starts mid-sheet now expects "Etichetta 6 (sezione MI02): ".

The position test has to follow the page clamp. The expected left edge becomes the larger of the label's left plus INTERNO and BORDO. On an edge-to-edge sheet, the top row's text is pushed down by the page margin while the rows below are not, so comparing every label's vertical offset against label 1 no longer holds. I compare each label with the first label of its own row instead. The test's interno helper gets the same intersection, and every word is checked to sit at least BORDO from each paper edge, within 0.2 mm.

The long-address test becomes data-driven over 3×7, 3×8 and a 4×10 edge-to-edge sheet of 52.5 by 29.7 mm. It checks several things. The words of the long piazza read back in order as the whole string. They sit on exactly two lines, each word at least 6 pt, and on the wider sheets they match the town line's height. The 4×10 labels are narrow enough that matching the town's size is not asserted there. The very long street must still be cut: an ellipsis ends a word inside its label, its trailing "sezione" text is absent, and Genova still prints. The no-ink check beyond each inner rectangle stays.

With wrapping, the golden sheets for 3×7 and 3×8 should no longer cut the RE01 name or the AO01 address. Their expected warnings become empty, and the golden images probably need regenerating and checking by eye.